The process-usage tester wakes more often than it needs to. Every cycle the worker wakes once to scan and again to end its pause, and the main thread wakes once to publish and again when its timer fires to queue the next test. The cycle should wake each thread only once: the worker to scan, the main thread to publish. Scans should stay two pauses apart, measured from when each scan begins. The first result should still appear one pause after start. Destroying the tester must still end any wait at once.

Today a UsageTestTask lists the processes, then waits on its condition variable for one pause unless it is cancelled. When it finishes, onTestFinished publishes the programs on the main thread and starts a one-shot timer for another pause. The timer's fired event calls startTest, which queues a fresh task. So each cycle has two waits, one on the worker and one on the main loop. That means two wake-ups per thread, and the time between scans is two pauses plus the scan itself, so it drifts with how long listing takes.

One option is to keep the timer and drop the worker's pause, but then the main thread still wakes only to queue work. I would rather let the worker do all the waiting. If the next test is always queued behind the running one, the worker can go straight from finishing one test into waiting for the next scan. The main thread then only handles the finished event. To do that, I start two tests in the constructor, and onTestFinished calls startTest instead of starting the timer. The Timer member and its include go away from the header.

Each task has to know when the previous scan began. I put that in a small ScanSchedule holding a steady-clock time point, shared through a shared_ptr between the tester and each task. That way a task that outlives the tester still has valid data. Only the single worker touches it, one task after another, so it needs no lock. The header forward-declares it in corvalynth::ui, so the definition goes in that namespace and not inside the anonymous one. The wait becomes wait_until on an absolute time, lastScan plus two pauses. That fixes the spacing from scan start to scan start no matter how long the listing or publishing took.

The first test is special, and I detect it by lastScan still being the default time point. It scans at once and then holds its result for one pause before finishing. This keeps the first publication one pause after start and keeps the second scan two pauses after the first. The second task is already queued at that point and starts waiting when the first finishes. Every later task scans when its time comes and finishes right away.

Cancellation must still cut any wait short. The helper returns false when cancelled, and in that case the task skips the scan and returns done. Whether the finished event of a cancelled task can still reach the tester after destruction depends on the token handling. The existing destruction test covers that, but it is worth a look now that a second task sits in the queue. I also need to check that stopping the queue cancels the queued task as well as the running one.

The header comment should describe the new timing and say that pause is half the time from one scan to the next. A new test should record the time of each lister call and wait for at least three results. It should check that the first result arrives no earlier than one pause after construction, and that consecutive scans are at least two pauses apart. That check needs a small slack, because the lister reads the clock just after the task does.